Several launcher tests each build a startup environment by hand, by setting the program folder on a fresh StartupEnvironment before constructing ProgIndex. One file even keeps its own private helper for this. The setup should be written once and shared by every test that opens the launcher in a folder, so the copies cannot drift apart.

In this test file, the anonymous namespace holds an `InFolder(folder)` helper. It default-constructs a `StartupEnvironment`, sets `programFolder`, and returns it. The WLdata launcher, FrmMatomete and gauge-window tests repeat the same three lines inline before handing the environment to `ProgIndex`. That is duplication: if `StartupEnvironment` gains a field a test launcher needs, every copy has to be found and changed. I will move `InFolder` into a shared test header, `app/LauncherInFolder.h`, and keep the name and signature. Then the existing call sites here keep compiling, and the other files collapse to `ProgIndex launcher(state, InFolder(dir.path()))`.

Keeping a local copy here would clash with the shared declaration, so I delete it and include the header instead. The `Contents` helper stays local because it is unrelated. No test behaviour should change, so the existing assertions are the check. The thing to watch is that the shared helper builds the environment exactly as the hand-written ones did, with only `programFolder` set.